The room client port can only be built over a room client with its default services, so tests cannot make the SDK's own join run against a fake room service and fake peer connections. I want the port to be buildable over a room client with supplied services, for tests.

Today RealRoomClientPort's default constructor makes its own shared RoomClient, and RoomClientPort::Make() is the only way to get a port. That fixes the client's services at their defaults, so a test cannot drive the real port through a room client that talks to a fake service. I'll have the constructor take a shared_ptr<RoomClient> and move it into client_. The existing Make() then builds the default client itself. A second Make overload takes a RoomClient::Environment and builds the client from it. I prefer this to adding a setter on the port, because the client's threads start when the port is made, so the services have to be fixed before that. The destructor still clears the listener on client_, so behaviour on teardown stays the same.

The header needs the new overload declared. On the test side, the fake room service probably has to accept the SDK's text-only join, where peerId and roomId may be absent. It should also carry nickName and userId in join and leave broadcasts. The recording wrapper may need to hand out a fresh factory per join. A test should pin down that a join made through a port built with an injected environment reaches the fake service, and that the expected user-join broadcast comes back.